When echo is on, everything the Java runtime prints is written again to standard error, even text the runtime meant for standard output. Output a user redirects or pipes ends up on the wrong stream. Echoed text should go to the stream the runtime chose.

Today the print hook ignores its `FILE*` argument. `RuntimeHookTarget::printed` gets only the bytes, so `RuntimeWords::printed` writes every echoed chunk with `writeStandardErrorDirectly`. Its header comment even says echo goes "to standard error". The information about which stream the runtime chose is lost at the hook.

I will keep the stream as a single flag, `stream == stdout`, and only compare the pointer, never use it. On Windows the runtime's FILE belongs to its own C runtime, and the hook's comment already says it is never touched. The flag goes through `printed`, including the long-text path and the out-of-memory fallback. I am adding `writeStandardOutputDirectly` next to the error writer. In both the POSIX and Windows versions, the write loop becomes a shared helper that takes a descriptor or a standard-handle identifier. That keeps SIGPIPE blocked during the write, so an ignored signal is not inherited by programs the JVM starts.

The `RuntimeWords` declaration has to take the new parameter, and I update its comment. Any other implementers of the interface probably need a look too. A test should check that echoed stdout text lands on stdout, that other text still goes to stderr, and that the trace and kept text are unchanged.